The steps header still declares the chip-feature, machine-type, core-BIST and DAG-preparation functions, and some of those declarations no longer match the real signatures. The header should declare only the chain-test steps. Callers also need a way to prepare a chain's command-09 and command-0D register images for a chip type without sending anything to the chain.

Right now this header declares set_chip_feature with an int chip type, but the definition takes an unsigned type. It declares core_bist with one argument, while the step runner now calls core_bist(chain, 0, 1). Those declarations look like overloads that have no definition behind them, so they can fail to link or pick the wrong overload. I could correct the signatures here, but then two declarations would have to stay in step. So I am dropping them from this header and letting callers include the module headers directly: chip_features.h, core_bist.h, and probably mem_bringup.h for dag_preparation. The step runner and the board test already pull those in. Any other file that relied on this header for these functions still needs a look.

I am declaring build_reg_images next to chip_type_from_reset. It writes img09 with a 0x0900 lead word, the type's six words and a trailing zero, and sets img09_set. It writes img0d with a 0x0D00 lead word and seven words. It returns quietly if the chain has no record. A test should check both images and the flag for a few chip types, and confirm that nothing is sent.